When a settings file has any problem, the check of settings drops the whole config, so it never checks the files named in an [mqtt] section. A user fixing several mistakes at once then only learns about those files later. The check should report every problem in one pass, the [mqtt] files' problems included.

Today the problems-list form of parse_station_config resets config to an empty StationConfig whenever problems were found. The single-error wrappers of parse_station_config and load_station_config rely on that reset. Because of it, check_settings cannot look at the [mqtt] section after any other mistake, and it only calls read_mqtt_files when loading succeeded. I want the problems-list form to keep whatever it could read and only leave config.file unset. A caller can still tell failure from the return value and the missing file name.

The two single-error wrappers should keep their old contract of an empty config on failure. So the reset moves into them rather than disappearing. The header comment needs to say that config holds what could be read but no file. check_settings then sets config.file itself, runs read_mqtt_files whenever mqtt.present is set, and sorts problems by line so the files' own problems land among the rest. A test should pin down three things: a file with an unrelated mistake plus a bad [mqtt] file path reports both, in line order; the single-error wrappers still leave config empty on failure; and after a failed parse, config.file is empty.